The functions BinaryLoose and TrackLetters each build the same bracketed list of per-bar letters, and the loop is copied between them. The only difference is the opening text. Any fix or format tweak to this list has to be made twice and can drift. The output of both functions must stay byte-for-byte the same.

Right now BinaryLoose starts with " {\r(W) [" and TrackLetters starts with " {\r[". Each then appends "(", the bar character and ") " for every character in the pattern, closes with "] " and returns the string. Both also reserve space with the same arithmetic. Apart from the prefix, the two bodies are identical. I'll move the shared loop into a helper in the anonymous namespace, so it stays internal. The helper takes the opening text and the pattern, writes the opening, appends the '[' itself, then runs the loop. Passing the full literal including '[' would also work. Keeping '[' inside the helper makes the bracket pair belong to one place, though, and the callers pass only what really differs between them.

The reserve grows by one because '[' is now appended separately. The capacity is only a hint, so it has no effect on the result. An empty pattern should still produce the opening followed by "[] ". A test should compare the exact strings for an empty pattern and for a multi-bar pattern under both public functions. It should include the carriage return and the trailing space.